When the project's target path points at something dbt cannot use for its artifacts, such as a regular file or a link that leads nowhere, dbt commands that parse the project only fail later with an obscure error. That check should happen up front, with a clear message that names the path and says why it cannot hold dbt's artifacts. Commands that never need a target folder, like debug, deps and init, should still run.

Today check_files_for_dbt reads target_path from the object and only checks readability: unreadable_in on the target, and unreadable_below on its compiled and run subfolders. Nothing asks whether the target is a folder at all, so a file or a dangling link sitting at that path passes these checks. dbt then trips over it much later. The helper utils::files::misplaced_folder already reports why a path cannot be a folder, so I wrap it in a small function, unusable_target, that prefixes the message with the shown path. I expose it in the internal header because the artifact-mounting code also needs to raise the same message before it takes the target lock.

I can't refuse for every command. debug, deps and init never parse the project, and dbt gives them no target path. So I read the sub-command from the args with dbt::commands::sub_command_of and only refuse when is_target_eligible holds for its word and next word. I don't yet know exactly what the third argument of is_target_eligible means and need to check it. When no sub-command can be found, this check is skipped.

Tests should cover four cases: a file at the target path is refused for run, a dangling link is refused, a missing folder that dbt can create passes, and deps still goes ahead with a bad target.